Today the instance lock gives up when a name it needs is already taken. That name is our predictable folder in the shared temporary folder. Another user can create it first as a file, a link or a folder of their own, and the lock then fails. Two copies of a game can no longer detect each other, and the window class cannot be published. The lock should instead move to a private folder in the player's own cache folder. Both copies must still find each other there, even after the other user removes what they created. The lock should be refused only when that fallback cannot be made either.

`LockFolder` first tries the runtime folder. It uses it only if it belongs to the player and is closed to others. Otherwise it uses the player's own folder in the shared temporary folder. If that folder is open to others, or is a link, even to a folder of ours, `TryAcquire` returns `kFailed` and `error()` reports `EPERM`. Refusing is right, because nothing should go into a folder someone else may control. But the name is predictable, so any other user can create it first and keep every game from taking its lock.

The fallback cannot be a randomized name in the shared temporary folder. Two copies of a game must reach the same path on their own, and a random name breaks that. The player's cache folder fits better. It is `$XDG_CACHE_HOME` when set, otherwise `$HOME/.cache`, and the lock folder lives under it. Only the player can write there, and the path is the same for every copy. The folder has to be created with mode 0700. When `.cache` itself is missing, it should also be created private. The runtime folder should get the same ownership check as before, so one that is not the player's own is skipped.

Tests cannot create files owned by another user without root, so the ownership check needs a seam. I plan to put the owner test behind a small header, `platform/file_owner.h`. It will offer `SetForeignFilesForTests`, which accepts a predicate over a `struct stat`. The test can then mark the planted entry, and a link's target, as foreign by device and inode. Because the hook is global state, `ResetPlatform` in the shared test setup has to clear it with `nullptr`, like the other test overrides there.

The fixture gets a fourth `TempDir`, `cache_`, and points `XDG_CACHE_HOME` at a not-yet-existing `cache` path inside it. The fallback is then created on demand and never lands in the real home. The existing test, `OnlyPrivateFoldersHoldTheLocks`, still expects `kFailed` with `EPERM` for an open folder and for a link. To keep that true, it must also block the fallback by putting a plain file at `cache/qvrun`. Its comment should say that refusal now needs both places to be unusable.

The new test should run through the forms another user might plant: a plain file, a link to their folder, and their folder at 0700, at 0755 and at 01777. For each one, it should check the following:
- `LockFolder` returns the cache path.
- The path is a real directory with mode 0700.
- One lock is acquired and a second reports `kAlreadyHeld`.
- `PublishWindowClass` writes nothing into their folder or into a link's target.

The hard case comes after the other user deletes what they planted. A copy started then must still see the held lock. So once the home fallback holds something, lookup probably has to keep using it instead of reverting to a fresh temporary folder. I still need to settle that in the implementation. At the end of each case, the test removes the home folder with `rmdir`, which also proves no files were left behind.

Outside the loop, the test should unset `XDG_CACHE_HOME`, point `HOME` at a temporary folder, and check that `.cache` is created at 0700. Finally, it should mark the runtime folder as foreign and check that it is passed over. Then it should clear the hook and check that the runtime folder is chosen again. That last step confirms the seam is the only reason the runtime folder was rejected.